The packing tool deflates every member it writes, with no exception. Some members, such as the scripts the runtime reads at every start, cost more to inflate than to read as plain bytes, so start-up pays for decompression it does not need. I want a way to name, on the packer's command line, individual members that should be kept uncompressed in the archive. The output must stay deterministic for the same inputs, and all other members must be packed exactly as before. This matters because we are working to cut the runtime's start time.

At present main collects DEST=SOURCE arguments into a name-ordered map. For each member it reads the file, runs RawDeflate on the bytes, and writes a header followed by the packed data. MemberHeader always stamps the tag "FILEZL", then writes the name, the uncompressed and compressed sizes, and the mtime. Nothing in this code lets a single member skip deflate. The archive format seems to allow it, though: the header carries both sizes, and "FILE00" looks like the stored counterpart of "FILEZL". I still need to check that the reader on the runtime side accepts "FILE00" and treats its payload as raw bytes of the compressed size.

I will add a repeatable option, --stored=MEMBER, and collect the names into a std::set. It has to be tested before the generic '=' split. Otherwise "--stored=x" parses as DEST "--stored", SOURCE "x" and fails or packs the wrong thing. An alternative is a size or extension heuristic inside the packer. I prefer naming members, because the build knows which scripts load at every start, and an explicit list keeps the output predictable. Matching is done against the final member name, the DEST or DEST/relative form, so a directory source can have single files inside it marked as stored. A name given to --stored that matches no member is quietly ignored. That could hide a typo, but rejecting it would make the build brittle, so I will leave it and mention it in the usage text.

MemberHeader takes a new bool stored and chooses the tag from it. For a stored member the packed bytes are the data itself, so both sizes come out equal. Members are still written in map order, so the same inputs and the same flags still give the same bytes. The usage message and the header comment change to describe the option, and the build rules probably need to pass --stored for the boot script and the Tcl library files read at start.

A test should pack a small tree with one member marked stored. It should then check three things: that member has tag "FILE00", equal sizes, and a payload identical to the source; the other members keep "FILEZL" and inflate to their sources; and two runs give identical output. A round trip through the runtime's reader would confirm that stored members load.